Four custom buttons (the instance card, the create-sheet type tile, the header symbol button and the recent-project row) each carry their own copy of the "show a focus ring only when the keyboard moved focus here" logic. That is the same flag, the same focusInEvent override and the same tab/backtab check, pasted four times. The desktop/CLI glyph choice is also hard-coded twice as "macwindow"/"terminal". Keyboard focus should behave identically across all four, and the type glyph should come from one place, so that later fixes land once rather than drifting between copies.

Today InstanceCard derives straight from QAbstractButton. It overrides focusInEvent to set m_keyboardFocus only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and its paintEvent draws the accent ring only when hasFocus() && m_keyboardFocus. TypeChoice, SymbolButton and RecentProjectRow repeat the same member, override and condition almost word for word. Each header even carries the same comment: "rings only for focus the keyboard moved here". The only real differences are in how each paints the ring. TypeChoice suppresses it when the tile is selected, and RecentProjectRow uses the condition to fill a hover highlight instead of stroking a ring.

The shared idea belongs in one base class. I'll introduce FocusRingButton, derived from QAbstractButton, which tracks the focus reason itself and exposes showsFocusRing(). The four classes then derive from it and drop their own focusInEvent and m_keyboardFocus. Their paint conditions keep their local extras: TypeChoice's "&& !m_selected", and RecentProjectRow's isDown() and underMouse() alternatives. I considered a free helper that each class calls from its own focusInEvent. It would still leave four overrides and four flags to keep in sync, so a base class is the cleaner cut. In InstanceCard, the enterEvent/leaveEvent forwarding and the clicked connection should name the new base. QAbstractButton's implementation is still reached through it, so hover and click behaviour shouldn't change as long as FocusRingButton doesn't override those events.

Alongside this, the "macwindow"/"terminal" choice is duplicated in InstanceCard::buildIdentity and the TypeChoice constructor. I'll move it into Icons as typeSymbol(type), next to the pixmap lookup that SymbolButton already uses. InstanceCard still decides the tint itself (accent for desktop, secondaryLabel otherwise), so only the glyph name moves. The QFocusEvent includes become unnecessary in each source file once the overrides go.

There are edge cases to carry over faithfully. Focus arriving by mouse click, by popup closing, or by the window reactivating must not show a ring, exactly as now. I need to decide whether showsFocusRing() also requires hasFocus(). The existing condition did, and it matters because m_keyboardFocus was never cleared on focus-out. The base should either check hasFocus() or reset its flag on focus-out, and ideally both. Focus regained through ActiveWindowFocusReason after the user had tabbed in will now lose the ring. That matches the old behaviour, so I'll keep it rather than quietly change it in a refactor.

A test should build each of the four widgets and give it focus with Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::MouseFocusReason. It should assert that showsFocusRing() is true only for the first two, and false again once focus leaves. A separate check should cover TypeChoice: once selected, it must not draw the ring. Icons::typeSymbol should map each CodexInstanceType to the glyph name both call sites used before. I still need to look at any other QAbstractButton subclasses in the project that carry the same flag, so they can move too.